The registry source for screens, commands and procedures does not follow the layout the rest of the code base is moving to. Its constructor puts the base-class initializer on the same line as the signature. One-statement accessors and registration helpers each take four lines with their own braces. The neighbouring files are being brought to a single formatting style, so this file stands out and will keep producing noisy whitespace churn in later reviews. The file should match that style with no change in behaviour, so that future diffs show only real edits.

The registry file currently writes the `RegistroTelas` constructor with its `QObject(pai)` initializer on the signature line. Every trivial member is spread over a full block: `atual`, `telaRegistrada`, `comandoRegistrado`, `procedimentoRegistrado`, `atualizacaoRegistrada`, `registrarCarga`, `cargaRegistrada` and `carregada`. Each is one statement: a lookup or an insert through `chave(...)` in one of the hash members, a forward to `registroAtual()`, or a `tela(nome) != nullptr` check. Nothing about them is wrong. They simply don't match the formatting the sibling sources are being put into.

The rule I'm following comes from the other files being reformatted together with this one. Constructor initializers go on their own line, starting with a leading colon, and each further member gets its own line with a leading comma. A function whose body is one short statement collapses onto its signature line. Lines may run longer than before, which is why wrapped ternaries and string literals elsewhere are being joined. I could hand-tune this file differently, for instance keeping multi-line bodies for the accessors. But then it would drift from the style the formatter produces across the project, and the next automatic run would simply undo it. So I match the formatter's output exactly.

The edge cases are about what must not move. Functions with more than one statement stay as blocks, and that includes `destruirTodas`, `registrarTela`, `registrarComando`, `executarComando`, `chamar` and `definirPrincipal`. The constructor body, which sets `registroAtual() = this`, keeps its braces. The `emit registroAlterado()` calls stay where they are in the registration functions. The `std::move` in `registrarCarga` stays intact when that function collapses to one line. The section comments and the anonymous namespace with `PropriedadeNome` remain as they are. I also check that the collapsed lines don't cross whatever column limit the shared formatter configuration sets. The longest is probably `procedimentoRegistrado`, and the joined lines in the sibling files suggest the limit is generous.

Beyond this file, the same pass touches other sources. Examples are the single-instance helper, the message and instruction selectors, and the main window, where includes are also being sorted alphabetically. This file's include block should probably get the same look to confirm it is already in order. No headers or declarations change, since only definitions are re-laid out.

For verification, a unit test has nothing new to pin down because behaviour is identical. I want the project to build cleanly and the existing registry tests, if there are any, to pass unchanged. The more useful check is running the formatter over this file again afterwards and confirming it yields no further changes. That idempotence is what keeps later reviews free of whitespace noise.